Two statements in this test file run past the project's line-length limit, so the formatter check flags them: the `xprop` start call in `Stacking()` and the `controllerCreated` connect in the MIDI-input-problem scenario. They should be wrapped to fit, with behaviour unchanged.

Two statements go past the column limit the project's formatter probably enforces. In `Stacking()`, the `xprop.start` call passes the program name and an argument list of `-root` and `_NET_CLIENT_LIST_STACKING` all on one line. In the scenario where a MIDI input problem arrives as the MIDI manager opens, the `QObject::connect` to `MusicalMainController::controllerCreated` puts the sender, the signal and the context object on one long first line. Neither has a logic problem. The only issue is layout, which would keep failing a format check.

I rewrap both the way the formatter would. The `start` call breaks right after the opening parenthesis. In the connect, `&rig.Controller()` moves down to the same line as the lambda. The arguments, the 5000 ms wait and the exit-code check, the `"MidiManager"` name test, and the error text stay exactly as they are. There is nothing new to test, but the existing scenario should still pass, and running the formatter again should leave the file unchanged.